Large drawings are split into groups on a second thread once they reach a size threshold, which gives the tag reader two ways to produce every answer. Each answer, including line, offset, invalid-text flag, error, pushed-back groups and cleared text, has to stay identical between the two, and a separate reader copy, batches and locking stand behind that. We want the reader back to a single, plain, single-threaded path for every file. It should be simpler to reason about and to maintain, no worker thread should start, and what callers see from the reader should stay the same.

Today `TagReader::next` hands back a pushed-back group if one is waiting. Otherwise it calls `takeAhead` when `m_ahead` is set and `split` when it is not. `readAhead()` starts a `ReadAhead` thread that runs its own `TagReader` over the same data. That is why `setCodePage` keeps `m_codePage`: so the second reader gets the same decoder. The thread hands over groups in batches of 4096 and runs at most 4 batches ahead. The reader then replays each group's line, offset, end and invalid-text flag from the batch, and keeps decoded text of earlier batches in `m_earlierStorage` until `clearStorage`. `ReaderContext::useDecoding` switches this on for anything from 1 MiB up. All of this exists only to overlap splitting with the caller's work. The price is threads, a mutex and condition variable, a failure path that turns an exception into the next group's error, and a second set of state that must mirror the first.

I'm removing the mechanism entirely rather than raising the threshold or keeping it optional. Any path left in place still needs the equivalence guarantees and the tests for them. The splitting body moves back into `next`. `clearStorage` goes back to clearing `m_storage` inline. `m_codePage`, `takeInvalidText`, `friend ReadAhead`, the batch members and the thread headers all go. The explicit destructor and deleted copy operations existed for the `ReadAhead` and `AheadBatch` pointers. The class stays non-copyable through `m_decoder`, but whether `CodePageDecoder` is complete wherever the implicit destructor gets instantiated still needs a look. So does whether `<memory>` is still reachable for `m_decoder` now that the header no longer includes it directly.

In `ReaderContext`, the call to `readAhead` and `kReadAheadBytes` go. The constructor should build `m_tags` from the `bytes` parameter rather than from `m_bytes`. Then it no longer depends on `m_bytes` having been initialised first, which is probably how the members end up declared. Other callers of `readAhead` or `clearStorage` elsewhere still need checking.

For tests, `GroupsAndErrors` runs each case once, with no ahead/as-it-comes loop, and still checks the groups, the error, and `atEnd` on clean data. The test comparing a read-ahead reader against a plain one, and its many-batch data builder, no longer has anything to compare and goes. The pushed-back group test should keep pinning that the group comes again with its own line.